The patient forms accept a birth date after today. Leaving the date box still fills in an age from it, and Save registers it. A day to come is no one's birth date. Each form that takes a birth date should refuse such a date on Save, with a message that names the typed date and today's date and sends the user back to the date box without clearing what was typed. Leaving the box should give no age for that date.

Today the forms check only whether a typed birth date exists. frmPatients parses the masked text and refuses an invalid date. frmAddWalkIn and frmWalkInUpdate rely on forms::datesHeld and hasDate. None of them compares the date with today, so a future day passes, and the lost-focus and Enter handlers compute an age from it. I want one predicate for "a real date no later than Clock::today()". Using the server's day keeps this consistent with the way age is worked out elsewhere, though that still needs a look.

I also want one refusal helper in the shared form-parts header, next to askForBirthDate and birthDateWords, so that all three forms show the same message and move the focus the same way. The helper treats an invalid date as passing, because the existing invalid-date checks already cover that case and run first. Every age trigger that tests hasDate needs to switch to the predicate. frmPatients parses masked text, so its event filter needs a small local check. Tests should pin down that today itself is accepted, that tomorrow is refused with the focus back on the box and the text kept, and that a blank date still saves.